When a loop's held-back writes never reach the database, for example because the connection drops or the batch cannot begin, the window still shows them as saved. The error message says nothing about this. Users need to be told how many records were not stored, and which batch numbers, so they can check those records and make the changes again.

Right now EngineError holds entries, a kind, a subject, a value and an SQL state. It has nothing that could say which displayed writes were lost. When PgConnection::rethrow sees ServerUnreachable, it clears kept_ and throws the error unchanged, so those pending writes disappear without a trace. The fault text shown to the user can only describe the failure itself. I want the error to carry a count of records not stored plus their key names, and the report to add a sentence built from that.

I'll put a small NotStored struct on EngineError. It gets an accumulating addNotStored, so several places that record losses can add to one error, and it skips empty or repeated names. A record without a key still counts but adds no name. The report has to cap the names it lists and mark the rest with " 等". A test should show that a zero count adds nothing, that names appear up to the cap and none beyond it, and that a count with no names still reads correctly.